A page's dialog can stand between the user and closing its window or quitting the app. Closing a window should end that window's open dialogs, answered as dismissed. This should happen whether the window really closes or, like the main window, only hides. Dialogs of other windows should stay open. Quitting should end every dialog that is still open, including ones with no parent window. Nothing a page asks should block the user from leaving.

I want a close request on a window to dismiss the dialogs parented to it before anything else happens. The main window does not die on close. handle_close_requested returns false and the window only hides, so a cleanup that hangs off window destruction would probably never reach its dialogs. It may already be in the existing "closing the parent dismisses once" path, which still needs a look. The dismissal has to run on the close request itself, not on teardown. Exit is a separate case. app.exit(0) must end all remaining dialogs: ones tied to other windows and parentless ones shown with nullptr. It also has to leave the platform dialog layer empty, with open_count at 0. I need to check how the dialog registry tracks parents so I can end "the dialogs of window W" without touching the others.

The test should open two dialogs on main, one on a second window and one with no parent. It then makes main visible and requests its close. It should pin down that the call returns false, that main stays alive and hidden, and that only the two main dialogs were dismissed, in the order they were shown. After exit, the other two are dismissed too, in the order the test expects: "other", then "alone". Each dialog should be answered exactly once, so there is no second dismissal for main's dialogs at quit. The dismissed vector catches that, because duplicates would show up in it.